The scaling test for framed text boxes and lists only confirms that a border is drawn along the bottom and right sides of each box. A frame that loses its top or left line under high-DPI scaling, such as a clipped or off-by-one edge at a fractional device pixel ratio, passes unnoticed. The test should check every side of every framed box, and a failure should name the widget and the side that is missing. The pixel sampling must also stay correct when box edges fall partway through a device pixel.

Today `borderDrawn` handles only two cases. A bottom edge samples a column of pixels through the box's horizontal centre, and anything else is treated as the right edge, sampling a row. It computes `end` as the first device pixel beyond the box by truncating `(bottom + 1) * scale` to an int. It then looks at `end - 2` and `end - 1` for a colour that differs from both the inside colour, taken at `end - 6*scale`, and the beyond colour at `end + 1`. The caller asserts only bottom and right, so nothing watches the top and left sides of the frame.

Adding top and left is not just a matter of passing more edges. The helper is written around a far edge, with a scan over the two pixels just before the end. For a near edge the geometry mirrors: the border sits at the first device pixels from the box's top or left, inside lies further in, and beyond lies outward. I want one formulation that covers all four cases. I'll pick the orientation from whether the edge is top/bottom or left/right, pick the direction from whether it is the far side, and express every sample as the outermost pixel plus or minus an inward step. The outermost pixel also needs care at fractional ratios. Truncation is fine for integer scales, but when the logical edge maps partway into a device pixel, that partly covered pixel still belongs to the box. So the far side uses the ceiling of the end coordinate minus one, and the near side uses the floor of the start coordinate. The two checked pixels then become the outermost one and its inward neighbour, which keeps the old "within the last two rows" tolerance. Beyond is sampled two pixels outward, mirroring the old offset.

At the call site I'll loop over the four edges paired with a readable side name. The failure message is built from the object name, a space and that name, so a report says "foo top" and not just a line number. `<cmath>` is needed for floor and ceil, and `<utility>` for the pair.

One edge case is a box sitting at the very edge of the grabbed window. Sampling two pixels outward could then read outside the image, so the forms exercised probably need a margin around framed widgets, which still needs a look. The test should pin down that all four sides show a distinct border colour at each scale it runs.